Code throughout the project picks pages by fixed enum positions such as Seiten::Akt and Seiten::Euro, while the start window tells the page kinds apart in several scattered switches. Adding or reordering a page means touching all of these places. Pages should be found by their key, and each page's setup and calculation should be bound once, where the page is built.

Right now the page table is addressed by hardcoded positions. The test that checks result fields uses Seiten::Akt and Seiten::Euro, the benchmarks use int(Seiten::eZi) and similar, and the share routines index FBlaetter[Seiten::Akt]. FormCreate also switches again on each page's Art to clear fields and set the sought list. So the order of pages is frozen into the code in two ways. I am replacing the fixed positions with a lookup by key, Seiten::Index(u"Akt"), with Seiten::Finden returning the page itself. Each TBlatt gets Einrichten, Rechnen and GesuchtGeaendert callables, set in SeitenAnlegen. That switch becomes the only place that binds each page kind's routines. The Euro page has no Rechnen. It converts while typing, so a stray click on its disabled button must not close the program. The Info page's Rechnen closes the window, because its button reads "Ende".

This test only needs the lookup by key. The widget it finds must still be the Akt and Euro pages. Its expectations stay the same, since only how the page is reached changes. A key that is not in the table probably needs defined behaviour in Index, and I still have to check that.